When a browser window is running archive tasks, clicking its close button does nothing visible, and the user is not told why. The window should explain that it cannot close while tasks run and offer to stop them, then close by itself once they have ended. The Tasks button should also hide the task list when it is already showing, instead of doing nothing.

Today `addTask` clears the window's closable style while tasks exist, and `removeTask` restores it. So a close attempt during a task is simply refused, with no feedback. The window controller's new `windowDidRefuseClose` can call `explainRefusedClose`, which shows a critical alert as a sheet. Its second button cancels every task and sets `closeWhenTasksEnd_`. I iterate over a copy of `tasks`, because cancelled tasks unregister themselves through their completion. When the last task is removed, I clear the flag with `std::exchange` and post `performClose` to the main queue through a weak pointer, since closing may release this controller. I skip the alert if there are no tasks or if a sheet is already attached.

Separately, the popover's behavior argument is replaced by a `takesKeyboard` flag, and `presentTaskPopover` always uses a transient popover. A task that starts opens the list without taking focus; a click opens it with focus. `showTaskPopover` now toggles the list. Tests should cover: the close happens only after all cancelled tasks end, choosing OK leaves the flag unset, and a destroyed controller does not crash the posted close.